The HTTP client we use for the E-utilities sends bare requests. It cannot attach the identifying query parameters the service asks callers to send, and the spacing between requests is fixed when the client is built. When the server answers 429 or 503, the request fails at once instead of waiting as told and trying again. Compressed answers are not asked for, and nothing caps how long one answer may take in total. An error status should read as a failure, with the status in the message. These gaps make us a less polite client and make searches fail for no good reason.

Today `Get` percent-encodes the bytes that cannot stand in a URL, paces against the last start to the same host using `options.minIntervalMilliseconds`, runs one `curl_easy_perform`, and decides success from curl's result code alone. The response status is read into the response but plays no part in `ok`. There is no retry, no Retry-After handling, no Accept-Encoding and no overall timeout. The interval can only be set at construction, and nothing adds parameters to the query. Each of those gaps is small, but together they mean a busy or rate-limiting server turns straight into a failed search.

I want a per-client "etiquette": the minimum interval plus a set of name/value parameters, which can be replaced at run time. It gets its own mutex so that replacing it never blocks behind a transfer that holds the handle mutex. `Get` copies it once at the start, so a request and all its retries use one consistent interval and one parameter set. The constructor seeds the interval from the options, so callers who never set an etiquette keep the old behaviour. Parameters go into the query only when the URL does not already carry one of that name. That needs an exact name match up to '=' or '&', within the query and before any '#'. The fragment is cut off first and put back at the end, and '?' or '&' is added only where needed. Values are percent-encoded but keep '@', since an e-mail address is the obvious value. The byte-encoding loop moves into a shared percent-encoding helper that the search-term code can use too, instead of each keeping its own hex table.

Retrying is why I split the work into `Perform`, `RetryWait` and `Outcome`. `Perform` runs one paced attempt and also reads `CURLINFO_RETRY_AFTER`. The loop retries only when curl itself succeeded, the status is 429 or 503, no cancel is requested, and fewer than `maxRetries` retries have been made. Every retry goes through `Pace` again. The wait is the Retry-After seconds when given, capped at `maxRetryWaitMilliseconds`. The cap is compared in seconds first so a huge value cannot overflow when converted to milliseconds. With no value, the wait is `defaultRetryWaitMilliseconds`.

`Outcome` now needs a 2xx status for `ok`. A curl success with another status reports "the server answered with HTTP status N". Cancelled, too-large and stalled keep their messages. `CURLE_OPERATION_TIMEDOUT` gets its own message naming `totalTimeoutMilliseconds`, checked after the stall case so a stall still reads as a stall. Setting `CURLOPT_ACCEPT_ENCODING` to the empty string offers every encoding libcurl can decode, and libcurl hands back the decoded body. `CURLOPT_TIMEOUT_MS` gets the new total limit, and a default of 0 probably means no limit, as libcurl treats it.

The options struct has to gain the retry count, both retry waits and the total timeout. The setter for the etiquette has to be declared. Existing aggregate initialisations of `Options` in tests break and need named fields instead. The fake server needs a Retry-After value, a fault that applies only to the first few requests, and a gzip answer. Its plain bodies must go out uncompressed, now that we advertise encodings.

Tests should pin down the following. A 503 or 429 that clears after a few tries ends in success. Retry-After is honoured and capped, and the default wait applies when it is absent. After `maxRetries` the status message comes back. Cancelling stops further tries. A non-2xx answer is not `ok`. Parameters are added exactly once, never duplicated when the caller already set them, and always before a fragment. A gzip answer arrives decoded.